Every run's report talks about "bitmaps", whatever the output type is. Examples are the final status line ("Finished! Additional line breaks in 3 bitmaps found.") and the error-log headings ("Text cut off in 2 bitmaps:"). Only DVD-1 writes bitmaps. Spumux writes PNG images, and VobSub writes subtitles into an index with no image files at all. The report should name what the chosen output type actually produces, so users are not told about files that don't exist.

The texts file has four format strings that hardcode the noun: kLineBreaksFound, kTextCutOff, kFinishedLineBreaks and kFinishedTextCutOff. Each takes a single %d. ShowErrorLog and FinalStatus fill in only the count, so the word "bitmaps" appears for every output type. ReportRun already gets a per-type stoppedNote, so it knows something about the run type, but the findings texts know nothing about it.

I'll make the noun a second placeholder, %s after %d, in all four strings. Writing a separate set of strings per output type would triple the texts for one word. Format is a variadic template that already forwards its arguments to the formatter, so a const char* noun passes through with no change to it. I'll also update its comment to say that nouns get filled in as well. On the calling side, the noun belongs with stoppedNote. I'll bundle the two into one per-type report, so ReportRun, FinalStatus and ShowErrorLog all take the same thing, and no caller can pair one type's note with another type's noun. The nouns are "bitmaps" for DVD-1, "images" for Spumux and "subtitles" for VobSub. I'll add a comment on kLineBreaksFound listing them.

The 128-character buffer in Format should still hold the longest noun, "subtitles". Any caller that passes only the count to these four strings would be wrong after this, so I need to check every use. The test should run each output type once with input that both wraps and cuts off text. It should then check the exact status line, the error-log heading, and the cut-off heading inside the log text. The command-line help also mentions bitmaps generically, so it should say what each type writes.